Seeded arrangement commands do not always reproduce. When a generator creates a scene variation for a free scene, the variation draws from the processor's shared random source and not from the command's own generator, so the same seed can yield different results. These commands should be fully reproducible from their seed. The arrangement code should also stop depending on the whole plugin processor just to read parameter IDs.

In addSceneMoves, the scene-variation move picks a section with the caller's random, then calls host.deriveSceneVariation(source, freeScene). The processor's implementation then pulls its own generator from getSharedRandom(). Everything else in the move follows the command's seed, but the variation itself does not, so replaying a seed can diverge, and later draws may differ too. I will pass the caller's juce::Random& through deriveSceneVariation: in the Host interface, in the adapter that forwards to the processor, and in the processor. The processor then uses the passed generator and no longer calls getSharedRandom() there. Seeding a separate generator inside the processor would not work, because the command's generator is what has to advance.

Separately, this file includes PluginProcessor.h only for parameter constants and kNumScenes. I will switch the include and the P alias to ParameterIDs, which the processor now inherits, so P:: names resolve the same way. The free-scene loop bound becomes ParameterIDs::kNumScenes. A test should run the same seed twice through a mock host and check that the derived variations match.